Message IDs for the settings code are declared as private constants, one file at a time. The same number is redeclared under different names in several places: 1605 is kMsgOperator in one file and kMsgOperatorCaption in another, and 17529 appears three times. They should live in one shared place, so each message has one name and one value, and a stray duplicate can no longer drift out of step.

Right now COperatorList::GetName falls back to GetMessageText(kMsgOperator) for an operator it cannot find. That constant is a file-local 1605. The operator totals report declares its own kMsgOperatorCaption with the same value, and other settings files copy "Select Log File" (17529) and the scale data directory title (61359) the same way. I'll have each file include the shared settings message header and use the common name, kMsgOperatorCaption here. The value stays 1605, so the caption text and the " %02.2d" suffix don't change.

I could keep the local constants and just rename them to match, but that keeps the duplication that causes the drift. Constants that are not message IDs, like kHighestId, stay where they are. Every file that drops a local constant needs the header included. That includes the tests, which now expect shared names such as kMsgFullWidthConverted and kMsgNameRequired in place of class members. Tests should pin down that the fallback name for an unknown id comes out the same as before.